A file rewritten to the same size, with its modification time then set back, still looks like the same version, so a stale copy or result is kept. File versions can only be compared for equality, not ordered by write time. Copying a sparse file writes out its holes, and the output can grow far larger than the disk space it really needs. There is also no way to ask how much space is free before starting a big copy.

Today a `FileStamp` holds device, inode, size and modification time, and only `==` is defined. The Windows comment even says only equality matters. A writer that resets mtime with the same size gets past that check. The change time can't be set back the same way, so I'm adding it to the stamp: `st_ctim` on Linux, and `FILE_BASIC_INFO.ChangeTime` through a handle on Windows. If that handle can't be opened, the Windows change time stays zero. Ctime also moves on chmod or rename, so stamps will differ a bit more often. That only costs an extra refresh, which is far better than keeping a wrong file. For ordering I'm adding `NewerThan`, and it compares modification time alone, since that is the write time.

On Linux, `CopyContents` tries FICLONE and then runs `copy_file_range` over the whole file, which fills in the holes. I'll walk data ranges with SEEK_DATA and SEEK_HOLE instead, and copy each range at its offset. When SEEK_DATA fails with anything other than ENXIO, I copy from the current offset onward. I `ftruncate` to the source size at the end so trailing holes are kept. If the kernel refuses before any bytes are copied, I rewind both files and fall back to reading.

A free-space query is needed too. On Windows it must be given a folder, so a file path uses its folder. Linux probably uses statvfs.

Tests should cover:
- a stamp that changes after a same-size write with restored mtime;
- a sparse copy with equal size and fewer allocated blocks;
- a trailing hole that keeps its length;
- free space on the temp folder, and an error for a missing path.

Callers such as Job still need a look.